The Recordset class carries a set of public members that nothing in the application relies on any more. These are DatabaseName, Name, Index, IndexFields, FieldCount, AbsolutePosition with its setter, and PercentPosition. The grid column wrapper has similar unused accessors. Each one adds surface that has to be documented, tested and kept right as the cursor code changes. AbsolutePosition also costs a count query per level every time it is read. The wanted outcome is a leaner class that keeps only the cursor operations callers actually use, with the behaviour of those operations unchanged.

Today AbsolutePosition counts the rows before the current one. It builds levelsBefore(keys_, rowid_, false) and runs a SELECT count(*) per level through countLevels. SetAbsolutePosition issues a LIMIT 1 OFFSET query and throws InvalidArgument when the offset is negative or past the end, and PercentPosition divides AbsolutePosition by RecordCount. DatabaseName only forwards conn_->path() after requireOpen, and FieldCount is just fields_.size(). I am dropping all of these rather than keeping them and caching the counts. Nothing calls them, and keeping them means keeping their tests and a benchmark that exists only to time them. Once AbsolutePosition goes, countLevels has no other caller, so it goes too, from both the source and the private section of the header. levelsBefore stays because the move logic still uses it. The inline accessors Name, Index and IndexFields go from the header. The SetIndex comment needs rewording, because it currently refers to "setting" the removed Index property.

The header's opening comment lists AbsolutePosition among the old engine's operations, so I'll trim it. The BM_AbsolutePositionMiddle benchmark is removed. In the grid, the unused GridColumn getters and caption/visibility members go, as does DataGridModel::isUnreadable. Horizontal headers then show fieldName directly, since the captions they read can no longer be set through GridColumn. The Seek test used a describe helper whose fate I still need to check, so I'll inline the key formatting there.

The tests need to pin down the same facts without the position API. After SetBookmark(LastModified()), the row should be first: MovePrevious should reach Bof. After the Update that makes it last, MoveNext should hit Eof and MovePrevious should return to "r0". The index test checks that SetIndex("IX") does not throw, instead of reading back Index(). The dedicated AbsolutePosition test goes, and so do the position assertions in the empty-table and null-key tests.